GIF export is slow: each frame is reduced to the palette on one background thread, so that thread, not the render, sets the pace. Reduction should spread across more than one thread so rendering, reduction and GIF compression overlap. Frames must still land in the file in the order they were rendered, each showing its own picture, with nothing dropped, swapped or mixed.

Today TGifStage owns one thread and a single handoff buffer: hand() waits until queued_ is clear, copies the frame into next_, and run() swaps it into work_ and reduces it with the member dither_. Reducing a frame takes about as long as rendering one, so a single reducer stalls the render. I plan to keep a ring of slots, one per reducer plus one more waiting, and start up to two reducer threads (hardwareThreads() / 2, clamped to 1..2). Each thread takes the next frame by a taken_ counter and has its own TGifDither and index buffer. hand() marks a slot busy, copies the frame outside the lock, and only then counts it in handed_, so no thread takes a half-copied slot. Frames must still be added to the GIF strictly in handed order, whichever thread finishes first. Because no reducer sees every frame, each frame probably has to be reduced independently, with no state carried over from the one before.

The test should pin exactly that. Sixteen frames at an odd 37×23 size go through many more handoffs than there are slots, so slots wrap. I decode the file with ffmpeg to rgb24 and compare each frame against a fresh TGifDither().ReducePlain of the same rendered picture, mapped through the 6×6×6 levels times 51. A reordering, a reused slot or cross-frame dither state then fails with the frame number.